The time/date panel dialog builds its whole layout by hand in C++ and keeps a raw pointer for every widget. The other panel command dialogs are moving their layouts into Qt Designer forms, and this one should follow so the layout can be edited visually. The accessors that tests and callers use, such as timeField(), dateField(), hours24Option() and setButton(), must keep working unchanged.

Today TimeDateDialog holds six raw widget pointers: two QLabels that show the master's time and date, a QTimeEdit, a QDateEdit, the 24-hour QCheckBox and the Set QPushButton. The inline accessors dereference them, and the constructor presumably creates and lays them out itself. That is the same pattern DisplayMessageDialog, DatasetsDialog, DestinationRow and the PanelCommandDialog base are dropping. Each of those now holds a unique_ptr to a generated Ui class, and DisplayMessageDialog inserts the progress area into a slot in its form. I'll do the same here: forward-declare Ui::TimeDateDialog, hold it in a std::unique_ptr, and move the accessors out of line. The generated header is only included in the .cpp, so the QLabel forward declaration goes away, and the destructor has to be defined where Ui::TimeDateDialog is complete.

The form has to keep the object names and accessible names that tests probably look up. Anything the designer can't express stays in code and runs after setupUi: putting in the progress area, adding the Set button to the button box by role, wiring signals, and the guards m_userChangedTime and m_settingTime. Tests should confirm that shownTime() and shownDate() still use the "HH:MM:SS" and "MM/DD/YY" formats, that each accessor returns a live widget, and that setClock is still driven by the Set button.